The well-formedness test for serve API answers and the matching fuzz invariant reject any answer containing a DEL byte (0x7F). Standard JSON escaping leaves DEL unescaped, so an answer that is correct JSON can still fail. The check should accept DEL and still reject control bytes and anything above ASCII.

The test AnswersAreWellFormedWhateverTheBytes feeds the server a body with NUL, invalid UTF-8 and surrogate bytes. It then requires every byte of a.body to satisfy c >= 0x20 && c < 0x7F. The fuzz target's answer_object applies the same bound, casting to unsigned char. The JSON grammar only requires escaping the quote, the backslash and bytes below 0x20, and the writer leaves DEL as it is. So a valid answer whose text carries 0x7F trips both checks. The fix is to loosen the bound to <= 0x7F, not to make the writer escape DEL. Escaping DEL would change output that is already correct JSON just to satisfy the test.

In the test, c is a plain char. Where char is signed, bytes at 0x80 and above are negative, so the lower bound still rejects them. In the fuzz target the cast makes this explicit. The fuzz require message and its header comment should describe the invariant as "ASCII without control bytes", not "printable ASCII". A test should pin that DEL passes while control bytes and high bytes still fail.